The script editor offers no help while typing. There is no completion list for hook names, game functions or the script's own handlers. There are no calltips showing a function's parameters, and hovering over a hook name says nothing. Users want to ask for completion with Ctrl+Space from the Edit menu, see parameter hints as they type a call, and get a handler's parameters after its name. Nothing should be offered inside comments.

Today the application builds the text area, its client, the keywords and the colour swatches in Init. It then tears the swatches down in the destructor before the history and the window go. The Edit menu ends at Go to Line. I am putting the completion logic in its own object, TCodeAssist, next to TColourSwatches. It gets the text area, the text area client and the same ReplaceRange callback the swatches use, so an accepted completion is a single undo step. It also gets the loaded Keywords, so that the game's names drive the list. I reset it in the destructor just before the swatches, because it holds references to the text area and must go before the window does.

The menu item "Complete" with Ctrl+Space uses a new tag, M_COMPLETE. The handler calls Complete and tells the user "Nothing to complete here." when it returns false. The menu expectations test needs the new entry. A command test should pin down several things. An explicit list takes Enter and undoes in one step. A list that opens by itself leaves Enter as a line break. Tab inserts a handler's parameters. The string.find calltip marks the current argument and closes once the call is closed. Hover works on the hook name but not on the handler's name. Nothing is offered in a comment.